When frequency counts add up to more than INT_MAX observations, the fit reports a sample size stuck at that limit. The median-median line also goes wrong, because its thirds are sized from a value that no longer fits in an int. Heavily weighted data is supposed to be supported, so the fit should report the true observation count and compute the median-median line from correct thirds at any total.

Calc already sums the observations in a long long `total`, but then stores `int(std::min<long long>(total, INT_MAX))` into `m_result.n`. Any total above INT_MAX is silently reported as INT_MAX. FitMedianMedian is worse: `int(m.xTotal / 3)` truncates once a third passes INT_MAX, which can give a wrong or even negative `k`. OuterMedian then walks the sorted cells with that `k` in an int `left`. The fix is to carry the count as long long through this path rather than clamp it. I set `m_result.n = total` directly, make `k` a long long, and change OuterMedian's parameter and `left` to long long. The column side (`n`, `ValueAt`, the quartile and third positions) is moving to long long as well, so the two agree. I still need to confirm that the result's `n` field is declared wide enough and that nothing reading it narrows it back.

Inside OuterMedian each cell's `e.count` is an int, so `std::min<long long>(e.count, left)` always fits an int. I can keep `take` and the scratch cell's count as int with an explicit cast. Cells with non-positive weight are still skipped. A test should weight a few x values with counts summing past INT_MAX. It should check that the fit's n equals the exact total, and that the median-median slope matches a hand calculation where each third spans more than INT_MAX observations.